Test helpers start /usr/bin/python3 in several places, and each place hand-rolls its own QProcess launch with its own timeout (60 s in some, 120 s in others). The exit checks differ too: some ignore a crash or timeout, and the error text only carries stderr. When python fails to start, hangs or crashes, a test reports an empty or misleading message, or it goes on to parse output that is not there. The python-docx reader used by the report tests should run python the same way as the other helpers and give one clear diagnosis when it fails.

The docx support header has two functions that each drive a QProcess by hand. DocxReaderAvailable runs python3 with -c "import docx" and waits up to 60 seconds. It checks both NormalExit and exit code 0, so it is the careful one. ReadDocx runs the read_docx.py script and waits up to 120 seconds, but it only checks waitForFinished and exitCode. A crash there slips through unless the code happens to be non-zero. On failure it reports only raw stderr, which is empty when the interpreter never starts or the wait times out.

Other test files already depend on a shared ProgramRun, which has status, out and diagnosis(), from support/ProcessRun.h. That header provides RunPythonProgram and PythonHasModule. I include it here and drop QProcess. DocxReaderAvailable becomes a one-line call to PythonHasModule("docx"), so the skip check matches every other module probe. ReadDocx calls RunPythonProgram with the script path and the docx path. It treats any non-zero status as failure and puts diagnosis() into the error string after the existing "python-docx could not read" prefix. The JSON parse now reads python.out. I could have fixed just the crash check inline, but that would leave half a dozen copies to drift again. The sibling helpers that start python are moving to the same call.

Edge cases are a missing interpreter, a timeout and a crash. Each should produce a non-zero status and a useful diagnosis, so ReadDocx never hands empty bytes to the JSON parser. A good test points ReadDocx at a non-docx file. It should assert that contents.error is set and names the path.